The share is meant to notice on its own when files in the profiles folder change, so that changes show up without waiting for the next poll. The tests that build a share and then run its refreshes themselves cannot cope with that: a file a test writes to disk could be picked up before the test asks for a refresh, making results depend on timing. Every such test needs a share that does not watch the folder, set explicitly, so that refreshes happen only when the test asks for them and the results stay deterministic.

Today these tests build their share with NewShare(dir, {kNoPolling}). That positional brace initialiser sets only the first field of ShareOptions, the poll period, and leaves everything else at its default. This works as long as polling is the only way a share refreshes on its own. Once the share also gets a folder watch, that watch is part of the default. Every test in this file would then be running a live watcher on its temporary directory. The tests that write a file, such as AChosenFolderIsSetSavedAndRefreshed, or that count saves and full-set messages, such as SameFolderAgainClearsReadyCallsSavedAndSendsTheFullSetAgain, could see an extra refresh happen at an unpredictable moment.

The options need a new watch field. It is a factory that takes a callback and returns a FolderWatch. For tests, I want a shared helper in the test support header. It takes that callback and returns watchNothing(), with a comment saying why: no change made on disk should be found before the test asks for a refresh. Putting it in the common header, rather than writing a lambda in each test, keeps the intent in one place. Other test files probably need the same treatment: the profile write fixture, the serve fixture, and the faults fixture's options_ member. Those should all switch to it too.

I can't keep the positional form and just add a second element. The watch field probably sits after messageBudget; the serve test that sets a message budget lists .pollPeriod, .messageBudget and then .watch. I'll switch every call to designated initialisers: {.pollPeriod = kNoPolling, .watch = sharetest::noWatch}. That names what each test relies on. It also means a field added later cannot be filled by position by accident. Designated initialisers have to follow declaration order, so .watch comes last wherever .messageBudget is also set.

Some cases need a closer look. The death test creates a share with an empty directory. The check test walks through missing and existing folders. Neither depends on watching, but I'll give them no watch anyway. That keeps every test from starting a watcher it doesn't need, and a watcher on a missing or empty path could fail or behave oddly on some platforms. The ticker tests that exercise polling itself may build their shares differently. I'll check whether they also need the no-watch option, so that a watch-driven refresh cannot disturb the count of polling jobs waiting.

No test here needs new assertions. The existing ones already pin the behaviour down: a refresh happens only when the test triggers it, and the full set is sent exactly when expected. What matters is that they keep passing reliably once the default watch exists. The real watcher's own behaviour, meaning that a change on disk calls the callback and leads to a refresh, should get its own tests that leave the watch at its default.